In the map editor, placing a castle from the buildings menu on an occupied spot is refused and logged. Placing a gold mine from the resources menu on such a spot should behave the same way: nothing is placed, and "Can't build there" goes to the message log. Today the gold mine case is probably not handled or not checked like the castle is, so a failed placement can pass without the user being told.

The edge-case test currently checks only the castle path. It sets mainMenu to EDIT_MENU_BUILDINGS with BC_CASTLE, brushes at 0,0 where units stand, and expects the building count to stay at 1 and the log to grow by one entry. The resources menu with a gold mine (resourceKind 4) goes through its own placement path. The editor code in that path probably needs a look to make sure it refuses the spot and logs the same message instead of failing without a word.

I will loop the test over both menus rather than copy the block, so the two paths have to agree. Setting buildingCast and resourceKind on every pass is harmless, because each menu reads only its own field. I use ASSERT_EQ on the message count before reading the last entry, so that a missing message cannot lead to indexing a stale or empty log. Then I check the exact text "Can't build there". That catches a path that logs some other message. Both count checks stream the menu value so a failure shows which path broke.